The bit writer's tests miss two behaviours. Padding a partial byte with zeros must clear whatever the caller's buffer already held there. A stream created without a buffer must start from zeroed storage of the right size and release it when freed. Both should be pinned so they cannot regress unnoticed.

The existing putbits tests write fields across byte boundaries and read them back with getbits. They always start from buffers the test has already set up, so they never check what happens to stale bits. With a zero fill, padbits should overwrite the tail of the current byte rather than OR into it. So I seed the caller's byte with 0xFF, use a stream with bound 0 (probably the open, byte-by-byte mode the entropy coder tests now use too), write the three bits 101, and pad with 0. I expect padbits to return 3 and the byte to read 0xA0.

The second case covers makebitio with a null buffer and a 12-bit size. That should round up to two bytes, both zero at the start. Writing twelve ones should give 0xFF, 0xF0, which shows the allocation is large enough and the trailing nibble stays clear. Freeing through freebitio with freevoid should return nullptr, and leak checkers then confirm the stream's own buffer is released.